The route-text helpers (the entry and text lengths, and the functions that copy a field, parse a route entry and format a route's text) currently sit unqualified next to gauge code. The shared route-text pieces should live in their own navigation namespace, and every caller should refer to them there. That keeps the code's ownership clear and avoids name clashes as more code comes to share them. Saved routes must stay byte-for-byte the same.

LoadConfiguration and SaveConfiguration call CopyField, ParseRouteEntry and FormatRouteText, and they size buffers with RouteTextLength and step through entries with RouteEntryLength, all without qualification. These names are general route-text helpers and do not belong to the gauge itself. I am moving them into a `nav` namespace, so each call site has to be written as nav::CopyField, nav::ParseRouteEntry, nav::FormatRouteText, nav::RouteTextLength and nav::RouteEntryLength. I am qualifying each use and not adding a using-directive, because a using-directive would hide the ownership the move is meant to show. Gauge-level names stay unqualified: RouteCapacity, RouteSlots, CloseRouteGaps, FieldGetInteger and the Replace* calls.

The other callers need the same treatment. ParseRouteFile, SaveRouteFile (including the length passed to WriteFile) and the route dialog and editing tests all use these names. The route-file header defines RouteFileSize as the route text length, so it needs the nav-qualified constant. It will include GaugeState.h in place of RouteText.h, and GaugeState.h probably brings in the nav declarations; I still need to confirm that. This is only a rename, so behaviour must not change. The existing tests, with their uses qualified, should still pass: the 30-waypoint save/load round-trip, the check that an empty route formats to all blanks, and the full-file key round-trip. Together they confirm that the serialized bytes are identical.